Start-up currently builds the shared caption-glyph image list from six bitmap resources straight away, even though no first window paints it. Start-up should stop paying that cost. The list should be made only when something first asks for it, and still be freed at finalisation.

Right now InitializeSkControls calls MakeSkCaptionGlyphs eagerly, and SkCaptionGlyphs just returns Glyphs.get(). That means six bitmap resources get loaded into a TImageList on every start, used or not. The same start-up also loads msimg32 just to look up TransparentBlt. I'm making that lazy through SystemProc, so the glyphs should follow the same pattern. I'll rename the builder to MakeGlyphs and move it into the anonymous namespace. Start-up then only calls AllowSkCaptionGlyphs, and SkCaptionGlyphs builds the list on its first call.

The header promises the function returns null outside start-up and finalisation. So a plain "build if missing" would be wrong. Before initialisation, or after FreeSkCaptionGlyphs, a call would build a list that nothing ever frees. That's why I'm adding an Allowed flag: it is set on allow, cleared on free, and building happens only while it is set. A test should check three things: the list is null before the allow, non-null and the same pointer on repeated calls after it, and null again after the free. Callers that held the old eager name need updating.